In the session test for a killed run's held records, each spilled record body comes from a separately built line with an empty stamp, not from the line the test expects to see written. The two can drift apart, so the body and the expected output should come from one line.

The loop in AKilledRunsHeldRecordsComeBackOnceAndItsEndIsTold appends records for seconds 1 to 4 to the spill. Each body is cut from Line("", name) by dropping its first character and its last two. The expected `written` text, though, is built from a different call, Line with a full "2024-03-05 17:30:0N" stamp. The test therefore assumes that Line with an empty stamp gives exactly one leading character before the name. If Line pads or separates an empty stamp any other way, the spilled body no longer matches the expected line, and the test checks the wrong thing without showing it.

I will build one line per second, with its stamp and name, and cut the body from that same line. The stamp is 19 characters, so the body starts at offset 20, after the separator, and stops before the CR LF, giving a length of size minus 22. A short comment will say this. The second digit comes from '0' + s, which only works while s stays a single digit; the loop stops at 4. The fourth record is still left out of `written`, and I will write that as a plain if instead of a ternary that appends an empty string. The rest of the test's checks stay as they are.